The web server opens the "web" folder afresh for every request it serves, even though that folder rarely changes. I'd like it to keep the folder open between requests. It must still notice when a different folder comes to stand at that path, for example when a link is repointed or a new folder is renamed into place, and serve from the new one. It must also stop serving when the path no longer exists.

Today `openWebFile` calls `OpenFile::openFolder("web")` on each request and resolves the request path beneath that fresh handle. To keep a handle across requests, I need a cheap way to check whether the path still names the same folder as the open descriptor. The path string cannot tell me this, and modification times change whenever the contents change. Device plus inode is the right identity. `adopt` already runs `fstat` on every descriptor it takes over, so it can record `st_dev` and `st_ino` at no extra cost. A static helper that runs `stat` on a path gives the other side of the comparison. It follows links, as `openFolder` does, so a repointed link shows up as a different identity. When `stat` fails it returns nothing, and the caller drops the cached root. I'll give the identity pair a defaulted `operator==` so callers compare whole values.

The move constructor and the move assignment both have to carry the identity along with the descriptor, kind and length. Otherwise a moved-into handle would report a stale or zero identity. The caching and periodic recheck belong in the web folder code, which opens a new root only when the identities differ or no root is cached. Tests should pin down a few things. An opened folder's identity equals the identity of its path. A folder renamed into place, or a repointed link, gives a different identity. A missing path yields nothing. A moved `OpenFile` keeps the identity it had.